With `--json` placed before a positional argument, e.g. `sorvanta-cli disk --history --json /`, the parser treats the root path as the value of `--json`. The command then loses its root, and the value fails validation as neither pretty nor compact. `--json` should only take a value when it is written as `--json=compact`, so any order of arguments works. The help text should still show it as `--json[=compact]`.

Right now `AddJsonOption` registers `--json` with `add_option` and `expected(0, 1)`, with `pretty` as the default string. CLI11 is therefore allowed to take the next separate token as the option's value. That means `--json /` takes `/` as the style, and the validator rejects it since it is neither `pretty` nor `compact`. The fix is to register it as a flag with a default value, `--json{pretty}`, bound to `style->value`. A flag on its own gives `pretty`, and a value is only accepted after `=`, so `--json=compact` still works and `--json=fancy` is still rejected by the same validator. I keep the `type_name("[=compact]")` and the check as they are.

The catch is help output. CLI11 would print the flag's name with its default in braces, `--json{pretty}`, and might not show the type name for a flag at all. So `CliFormatter` overrides `make_option_name` to cut the name at the first `{`. It also overrides `make_option_opts` to return `[=compact]` when the option has that type name. In the schema test, the disk case now puts `--json` before `/`, to pin down that the root reaches the command. The `--json=fancy` case should still end with exit code 2.